Our PDF rendering tests skip themselves whenever pdftoppm or pdfimages gives back nothing. They assume that an empty result means the tool is not installed. That assumption is wrong, because a broken PDF, a crashing tool or a tool that hangs all look the same as an absent one. A real regression in PDF output can therefore show up as a quiet skip instead of a failure.

Tests should skip only when the poppler tool really cannot be found. When the tool is present but fails or prints nothing, the test should fail and show what the tool printed on its error output.

Today, each render test in this file calls RenderPdf and skips with "pdftoppm is not installed" if the image is null. The large-pictures test does the same with EmbeddedPictureSizes, skipping with "pdfimages is not installed" if the list is empty. A null or empty result mixes two different cases: the tool is absent, or the tool ran on our PDF and failed. The second case is exactly what these tests exist to catch, so skipping on it hides real failures.

I will decide "missing" before doing any work by checking PATH with testsupport::ToolMissing. I do not want to parse the output to decide this. A skip should happen only when the executable is not found. Once a tool is known to be present, RunTool and RenderPdfPage add a gtest failure, including the tool's stderr, if it cannot start, times out, exits non-zero, or prints nothing. The tests here then simply assert that the page is not null. SceneOntoAPdfPage needs only pdftoppm. The large-pictures test needs both pdfimages and pdftoppm, so it checks both at the top before writing anything. I also need to drop its empty-sizes skip. If pdfimages lists nothing, the size comparison now fails with a clear message.

RenderPdf's comment has to stop saying that null means "missing". It should say that null comes with a failure. The other render test files that share this skip-on-null pattern need the same treatment. That includes the PdfPictures helper that still shells out through popen, which probably should move to RunTool so it gets the same error reporting. To verify, I would run the suite on a machine without poppler and expect clean skips. With poppler present but fed a corrupt PDF, each test should fail and show the tool's stderr.